The status bar has two problems. First, a short code or date value that still fits inside the slot's minimum width makes the whole bar get laid out and repainted. Only that slot's value box should be redrawn in that case. Second, every status bar shares one memory of the last probed moment. When two bars probe the same moment, the second one skips drawing it. A cleared information slot also refuses to show the moment it had shown before. Each bar should track its own probe, and a clear should reset it.

In `SetValue`, I compare the measured text width plus 8 against `valueWidth`, and only after that do I clamp it up to `charUnit * prmMinimumUnits`. The stored width is always at least the minimum. A narrow value's raw width therefore rarely equals it, so the comparison almost always differs. That calls `ComputeFieldSize` and `Draw(GetClientRect())`, which repaints the whole bar even when the box would stay the same. The fix is to apply the same `std::max` before the comparison. That way only a genuinely different box width triggers a relayout. I still need to check what the unchanged path does after that branch. Presumably it redraws just the slot's value box, and the test relies on that.

The probe problem comes from the file-level `g_lastProbe`, which every `QGSStatusBar` instance shares. After one bar draws moment m, a second bar probing m sees no change and draws nothing. Also, `ClearSlot` blanks the info rect but leaves the remembered moment in place. Probing the same moment afterwards then shows nothing. I'll move the value into a member, `lastProbe`, initialised to 0, with a getter for tests, and reset it to 0 in `ClearSlot`. I'll reset it before the `infoShown` early return, so a hidden slot also forgets it. Zero already means "nothing" in `UpdateProbe`'s early branch, so it works as the cleared sentinel.

Tests should pin four things. Updating the code from "A" to "BC" produces no whole-bar fill, draws the new text, and leaves the `valueRect` box unchanged. A same-width date update draws exactly one text. Two bars each draw the same moment on their own. After a clear the first bar redraws that moment, while the second bar, which was not cleared, draws nothing for a repeat.